When a PPF file cannot be used, the program cannot say why. A file that is not PPF at all, one cut off inside its header, one of a PPF version it does not read, and one that could not be opened all end up the same way. PPF also reports its image check in a form of its own that other formats do not share. I want PPF to report what it finds in the same terms as the other formats, so the window and the command-line tool can show, check and apply PPF patches like any other.

Right now `readPpfLayout` marks failure only by leaving `version` at 0. A failed seek or read, a missing "PPF" magic, fewer than 56 header bytes and a bad version byte all give that one result. `checkPpfImage` returns `PpfImageCheck` with its own `PpfImageFit` enum, and the header has to forward-declare `ByteOrder` so it can carry the order. None of this fits a common summary that each format fills and the shared format table reads.

So I am giving `PpfLayout` a `read` field of the shared `PatchRead` type, defaulting to `CutShort`. The `return {}` paths, such as a block check of the wrong size, then count as cut short without extra code. The read function now separates the cases in order. A seek failure or a negative read count is `Unreadable`. Fewer than 3 bytes, or no "PPF" at the start, is `NotAPatch`. Fewer than 56 bytes is cut short. A bad digit or version byte is `UnsupportedVersion`. Only the end of a full read sets `Readable` along with the version. The image check moves to the shared `ImageBlockCheck`/`ImageBlockFit` with the same meanings, and including `PatchSummary.h` makes the `ByteOrder` forward declaration unnecessary. The table's `inspect` and `checkBlock` slots take paths, so I am adding `summarizePpf(path, depth)` and `checkPpfImageFile(patchPath, imagePath)` next to the layout-based versions instead of changing those. Callers that tested `version == 0` need another look so they test `read` instead.

Tests should cover each outcome: an empty or 2-byte file, wrong magic, "PPF" followed by fewer than 56 bytes, a version of 4 or a mismatched sixth byte, and an unreadable device. They should also show that valid PPF1–3 headers still set `Readable` with the right version, and that the image checks still give Fits, OtherOrder, Differs and Unreadable as they did before.